The sources have drifted from the project's formatting style. Trailing comments on neighbouring declarations sit at uneven columns. In one group of string fields they are padded further out than needed. Elsewhere a commented line sits out of step with the commented line next to it. Other files show the same drift in line wrapping and brace placement. Anyone who runs the formatter now gets unrelated churn mixed into real changes. The sources should match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, the fields the writers and the run share (Mexer, ArqJSON, EMPRESA, MES, Arq, TipoREM) have their comments pushed to a column well past their longest declaration. Elsewhere alignment is inconsistent between adjacent lines. In the interruption struct, `cancelada` and `descartado` carry comments at different columns. In the private section, `m_inicioLinha` does not line up with the `m_arquivo` comment on the line above, and `m_descartado` is out of step with `m_logDaExecucao`. The likely cause is hand edits made without rerunning the formatter.

I want each run of consecutive commented declarations aligned just past its longest member, which is the formatter's trailing-comment alignment. I could fix these few spots by hand, but that would not stop the drift and would not cover the other files. The same pass also rewraps long calls and string concatenations to the column limit, rejoins a constructor's initializer list, and collapses an empty catch block onto one line. So I'll run the formatter over the tree rather than hand-tune it, which keeps the result reproducible. One subtlety is that an alignment group ends at a line with no comment. The `tipoERRO` declaration has none, so the group that starts at Mexer stops at TipoREM and `Advertencia` aligns on its own. `m_inicioLinha`, in contrast, directly follows `m_arquivo` and joins that group, so its comment moves out to match.

Nothing here should change meaning. Only whitespace and line breaks move, and comment text and string literals must stay byte-for-byte the same. Wrapped string concatenations in the tests need particular care, since a split must not alter the literal. To confirm, the project should build unchanged and the existing suites should still pass. A formatter check in dry-run mode should then report no differences, and it could be worth wiring that check into CI to keep the tree from drifting again.